The restore-records tests, and the nearby fill, activation and menu suites, specify more than we now want to promise. They cover finding a record through a fresh handle to the same window, and what is recorded when a window's frame cannot be read after Fill. These edge behaviours are being dropped from the specification. The suite should keep only the core guarantees, so it no longer pins down behaviour we do not intend to keep.

Today this suite has two tests I want to drop. RecordIsFoundByElementNotByHandle remembers frames for two windows, then looks them up through new handles from elementOf, expecting each record's before frame back. AnUnreadableFrameLeavesTheMeasurementEmpty sets window->frameReadable to false and then runs to 1.0 s. It then expects the line "Misura dopo Riempi: -" and a record whose after is empty. The decision table elsewhere is losing its unmeasurable row and its option-turned-on-later row for the same reason. Its comment will no longer describe restoring "without" a measurement. So the unreadable-frame path stops being part of the contract. Keeping a lone test for it would contradict that.

I am deleting these tests outright rather than rewriting them to a new expectation. Nothing in the surrounding changes states a replacement behaviour, and a rewrite would invent one. The remaining tests still cover the core rules. A repeat within one and a half seconds keeps the first frame. Only the newest record writes its measurement, ending with after equal to kUsable and the measured line text. There are forty records at most. Next I should check whether frameReadable, a second addWindow in this fixture, and the activation and latency knobs still have other users. If they have none, they can probably be simplified, but that needs a look. The kept tests must still pass unchanged.